The decile window's confusion matrix can only be shown at the ROC cutoff or the logistic cutoff. Once a calculation finishes, users have no way to see or adjust a cutoff chosen by a rule, such as Youden's. They want a third "Chosen" matrix type and a cutoff input on the top row that the charts, the matrix and the statistics grid follow. When the kept rule cannot be met, or no cutoff can be offered, the window should say why.

At the moment the window's header declares two confusion-matrix type options, ROC and logistic, in a two-element array. SetConfusionMatrix passes index 0 or 1 depending on which option is checked. The view interface is gaining SetChosenCutoff and ShowChosenCutoffNotice as no-op defaults. The presenter calls them after delivery: it shows the kept rule's figures, or Youden's plus a notice when the kept rule fails. Nothing in the window answers those calls yet.

I plan to put the cutoff input and the views that follow it into one helper, ChosenCutoffLink. The other option is to spread the state across frmDecile's members, which are already crowded. The link is given the chart, cutoff, gains, lift, matrix and property controls, along with a callback to the current report. The window is its parent and owns it, so I hold a raw pointer that starts at nullptr. Any code that runs before buildControls has to check that pointer; layoutTopRow does, and it is run again once the link exists so the panel gets placed. The link takes the ICutoffListener from the calculate listener in SetListener. I should probably confirm that buildControls always runs before SetListener, because that path does not check for null. The two overrides pass straight through to show and showNote.

The type array grows to three. Anything that still loops over it with a count of 2 needs updating: both the legend construction and connectCommands. A test should check three things. Picking the third option sends index 2 to SetConfusionMatrixData. SetChosenCutoff updates the linked views. A notice appears when the fallback to Youden's is taken.